The source no longer matches the project's updated formatting rules. Short template declarations are split across lines, and some lines run past the narrower width limit. Files should conform so that a format check passes cleanly and later diffs carry only real changes.

In this file there are two helpers in the anonymous namespace. `lowerBoundOf` puts its template header on its own line, above the signature. `positionIn` computes `position` through `entries.lowerBound` with a comparison lambda, and that statement sits on one line that is now wider than the limit. The updated style joins a template header with a signature that fits on the same line. It breaks an assignment after the `=` when the right-hand side is too long.

This is purely a layout change, so behaviour must not move at all. The lambdas, the `position == entries.size()` and `entries[position] != target` checks, and the -1 return stay exactly as they are. I apply the formatter's output and do no hand edits, so that re-running it is a no-op. The same rules probably touch other sources too: the chunked order header, the backup tests and the property constants with their aligned comments. I reformat those in the same sweep instead of file by file. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing.